When I select one or more tests in the test table, nothing changes on the chart, so with several overlapping discharge curves I can't tell which line is the one I picked. The selected tests should stand out on screen: drawn with a wider line and on top of the other curves, and the chart should repaint as soon as the selection changes. Printing must not be affected. In a print every curve should keep the same width and the usual order, whatever happens to be selected in the table.

Today the chart view draws every test's curve as a polyline in document order, each with its normal pen. The view has no idea which tests are selected in the table. I need a way to tell the view which tests are highlighted, probably as a set of test pointers taken from `doc.Tests()`. Updating that set must invalidate the view so the host repaints. An empty set is the normal state and must give back plain rendering in the original order.

In the screen paint path, I draw the non-highlighted curves first in their usual order, then the highlighted ones, each with a wider pen. Drawing them last keeps them visible where the lines cross. At screen scale the plain curves come out at width 2 and the highlighted ones at 6. Moving the selected tests to the end of the document, or recolouring them, would be simpler, but it would change the legend, the saved file and the print. So the emphasis stays inside the view and is applied only when painting to the screen. The print path ignores the highlight completely and keeps document order and one shared width.

Some things still need a look. The table's selection handler has to pass its selection to the view. Test pointers held in the highlight set could go stale if a test is removed, so the set probably has to be cleared or pruned when the document changes. The test should pin down five things: setting a highlight triggers an invalidation; on screen the highlighted curve is drawn last and wider; the others keep their relative order; a print keeps the first test first with equal widths; clearing the highlight restores the plain order and widths.